The rule that an ASCII frame ends at a CR LF arriving before its computed length is written out again in the master reply collector, the slave request collector and the unit-count helper. Wanted: one place owns that rule, so the reply and request paths cannot drift apart.

Today UnitsStillNeeded in the framing code shortens frameLength to the AsciiLineEnd position when that comes first. MasterReplyCollector::Feed and ValidFrameBehindStart each repeat the same AsciiLineEnd check by hand after ReplyFrameLength. The slave's CompleteFrameLength repeats it a third time, after it has asked RequestUnitsStillNeeded and clamped to received.size(). The two master copies match, but the slave copy is slightly different, so a change to one can be missed in the others. I will pull the end rule out into its own declared function, FrameEnd, next to UnitsStillNeeded, and have UnitsStillNeeded call it.

With that, each collector takes FrameEnd of its computed length. CompleteFrameLength can then return the end when the buffer has reached it, and 0 otherwise, so it no longer needs RequestUnitsStillNeeded. That only holds if RequestUnitsStillNeeded is built on UnitsStillNeeded, and I still need to check that. A test should cover an ASCII frame whose CR LF comes early, in both the reply and the request paths. It should also cover an RTU frame, which must keep its computed length, and a buffer one unit short of the end, which must give 0.